When a game cannot start, the log contradicts itself. After a broken archive, the engine reports that the game cannot start, yet the log still carries the warning "Engine RSS init incomplete — loose files may still work". The log should read as one story, in order. First come the problems found, then, for a start that ends, the single line saying why. Nothing afterwards should suggest the game may still run. Players and maintainers rely on this log to understand a failed start, so a hopeful line after the fatal one misleads them.

Today the application logs "Engine RSS init incomplete — loose files may still work" whenever `engine_.init()` returns false. It does the same in `prepare_first_frame` when the archives are not open. Neither place checks whether the start has already failed or whether the engine is leaving. For a game whose block0.rss is garbage, the start fails with "архив игры не читается", yet the hopeful warning still appears. The existing broken-game test even lists that warning as expected, and it only checks that each line appears somewhere, so the contradiction passes unnoticed.

I plan to route both call sites through one helper in Application. It stays silent when `engine_.start_failure()` is non-empty or `engine_.leaving()` is true. One helper rather than two inline guards keeps the two ways of starting consistent, since they already mirror each other. The init path still returns false afterwards on a start failure, exactly as before. The garbage-archive case then expects only the ResourceManager warning. I also want the init.py compile failure logged as a warning, so that the one Error in a failed start is "Engine: the game cannot start: ". That logging site still needs a look.

The test should pin down the order as well as the presence of each line. It tracks the index returned by `log_.find` and requires each expected line to come after the previous one. Because `find` yields -1 for a missing line, this also catches absences, since the first index must exceed -1. When the case has a failure, the cannot-start error must come after the last problem line. A search for "may still work" at Warning level must return -1. Cases that run to the close keep their frame-count check.